Asking for a find while a large file is still being read does nothing useful today. The find bar just says "Still reading the file" and the request is dropped, so the user has to wait and then ask again. The request should be kept instead: the bar should say it is waiting, and the search should run once the read ends. Esc should still cancel the wait, and the window should count as finding while it waits.

Right now Find returns early with SayInFindBar("Still reading the file") when rows_ is null or arriving_ is set, and nothing remembers the request. I want to keep only the direction in an optional member and not a built FindRequest. The choice, the field text and the encoding are better read when the search actually runs, because the user may edit the field while waiting. The chosen hook is FillContentList: it already runs CountKinds only once arriving_ is null, so the pending find can run right after the counts. IsFinding has to report true while a search waits. StopFinding then checks IsFinding instead of find_, clears the pending direction, and says "Stopped", which makes Esc cancel the wait with no extra code.

There is a catch. FillContentList calls StopFinding to drop searches against the old reading, and that would now also clear the pending find. So I take the pending value out with std::exchange before StopFinding and put it back after refilling. Calling Find again during the wait first stops the old wait, so there is only ever one pending direction.

The test should open a large file with reads held back and ask for an "Invalid" find. It should check the waiting message and IsFinding, then press Esc and expect "Stopped" with the bar still open. It should ask again, release the read, and expect the selection at the invalid byte along with the "Found at" status.